Each frame the whole canvas is cleared to the background before the board is drawn, and that costs a lot when the board fills most of the canvas. The only area that needs repainting is the part the board drawing does not cover itself: the surroundings of the board and the tiles whose floor leaves pixels showing through. The result must look exactly the same as on a freshly cleared canvas.

Right now drawBoard and drawBoardShadows assume a cleared canvas underneath. drawFloor blends some floors with their alpha (rubble, unshaded floors) and shades others through a PLAIN_FLOOR mask. It skips tiles whose object layer is void. Any pixel a floor leaves uncovered therefore shows whatever the last frame left there. To stop clearing everything, I need to know which tiles the floor layer paints fully. That means splitting drawFloor into a floorPicture step that decides the sprite and mask, so the drawing and the coverage test follow the same rules. A tile counts as covered if the sprite is at least TILE_SIZE and either goes through a usable mask or is fully opaque over the tile. The opaque check scans pixels, so I cache the result per sprite/mask pair.

In the header I expose boardPaintArea, which is the board plus the reach of its lights plus the shadow column and row, clipped to the surface clip and empty when there is no canvas. I also expose clearBoardBackground. It repaints the background only outside the covered tiles: holes, EMPTY or SPOUT tiles, void tiles, and floors with clear pixels. Tests should check that the pixels match a full clear with a mix of these tiles present and stale content left underneath. They should also cover a mask smaller than its sprite, which canShade must refuse, and a missing canvas.